When saving or loading an XML document fails, or it loads but turns out to be damaged, the message names a path that is not the file on disk. It gives the plain name even when the game really wrote or read the stored, scrambled form (the name plus ".!"), and it keeps the backslashes of the game's internal paths. A player who looks for the named file finds nothing, or the wrong file. Messages should name the real file with "/" only: the stored form wherever it exists or is being written, and the plain name where only that one exists.

Today the message text comes from the path as the caller passed it, dropped into the format. So a failed statistics save reports "Error writing statistics: stats.xml", although the file that could not be written is "stats.xml.!". When a stored form cannot be read and the save is refused, the message says "case/game.sav" instead of naming the unreadable file that stays in "case". Callers hand in paths like "games\\slot\\blocked.sav", and those backslashes go straight into the text. The cause is that the message is built from the logical document name, not from the file the read or write actually touched.

I want to fix this where the message is built, not in each caller. Some messages come from inside saveXMLDocument and loadXMLDocument. Others come from callers that load a document, find that document.Error() is set, and then call reportXMLMessage with the same logical path. Since reportXMLMessage only gets that logical path, it has to work out the real file itself, so one rule covers both kinds of message. The rule: turn every "\" into "/"; if the stored form "name.!" exists, or is the file being written, name it; otherwise name the plain file. Changing each call site instead would miss the callers that report on their own.

The edge cases need care. A folder sitting where "blocked.sav.!" belongs makes both the save and the load fail, and both messages should name "games/slot/blocked.sav.!". That means "exists" has to count a folder, not only a regular file. A load of "missing.xml" where neither form exists should name the plain "games/slot/missing.xml". A damaged stored form "damaged.sav.!" loads but has a parse error, and the report should name the stored form. A plain-only "plain.xml" should keep its plain name. For a failed write, the stored form counts as "being written" even when it never comes into being.

The existing expectations change to "stats.xml.!" and to "case/" plus the unreadable name. A new test runs all five cases with the format "%s", so each message text is exactly the resolved path, and compares them in order. The message box test in the front end probably needs the same update: a failed save now shows the stored name with ".!" inside the format's wording. I should check that nothing else matches on the old plain-path text.